When an EDAM message declares a string length that is within the configured limits but larger than the bytes actually left, decoding should fail at once. It should not reserve or read anything for that length first. The error should be an end-of-file transport error whose text says the length exceeds the bytes left, so a truncated or hostile 3-byte payload cannot cost tens of megabytes. The string and container size limits also need to hold exactly. A value at the limit decodes, one more fails with a size-limit error, and this applies whether a container is read or skipped, and to map pairs.

The existing checks in this test file cover truncated input, such as a cut-off value or an empty buffer, and that it fails. Nothing pins down what happens when a string's length prefix is plausible for the limits but far beyond the remaining buffer. The reader probably sizes a string from the prefix before it discovers the data is missing, so a few bytes of input can drive a large allocation. I want the remaining-bytes comparison made before any read or allocation. The failure should be a TTransportException of type END_OF_FILE, not a vague error, and its message should contain "exceeds the bytes left" so it is distinguishable from ordinary truncation. My test decodes an EDAMUser whose field 2 claims 0x03c00000 bytes but carries only 'abc'. It asserts on the type and the message, and fails loudly if decoding somehow succeeds.

The size limits need their own test, because an off-by-one in a comparison is easy to miss. I build a BinaryProtocol over a memory buffer with small limits, 5 for strings and 3 for containers. Keeping them small makes the boundary inputs short and readable. Then I decode EDAMUserAttributes from hand-written bytes.

For strings, field 1 (defaultLocationName) with exactly five bytes must round-trip as "abcde". Six bytes must raise a TProtocolException of type SIZE_LIMIT. For lists, field 5 (viewedPromotions) with three elements must yield a count of 3, and four must fail.

The skip path matters too. A list or map under an unknown field id, 0x0063, is never stored, so the limit has to be enforced wherever skipping reads the count as well. I check that a three-element unknown list does not report SIZE_LIMIT and a four-element one does. Maps are the subtle case: I want the count of key/value pairs compared against the same limit, not the number of elements. Counting elements would reject a three-pair map. So three pairs must pass and four must fail.

The helper that reports whether a size-limit exception occurred returns false on success. That lets the skip cases assert that no size-limit error was raised.